When the headless runner is given a `--printer` path that cannot be written, such as a directory, the user gets no clear account of what went wrong or how much output was lost. The program should still finish normally. Stderr should give the system's reason for the failure and, at the end, how many bytes could not be printed.

The existing test covers two cases. A writable `--printer` file receives the byte "O", and with no `--printer` stderr mentions "printer output discarded". Nothing covers a printer target that fails to open. I want that failure to leave the emulated program alone, so the run still exits with 0. The user should still learn the cause, and the OS error text such as "Is a directory" is the most honest source. They should also learn how much was lost, and that total is only known once the run is over.

So `RunHeadless` needs a final step after `m.CloseLogFile()` that finishes the printer output and reports unprinted bytes. That step is the call named `CloseMenuClick`, whose name is unclear. The byte count should be kept wherever printer bytes arrive and be reported once, not as a warning per byte. For a count of one, the message should use the singular "byte". In the test I pass `::testing::TempDir()` as the printer path, since a directory reliably fails to open. The test checks that status stays 0, that stderr contains "Is a directory", and that it contains "1 byte could not be printed."